The UI code, both headers and tests, no longer matches the project's formatter settings. Several declarations and calls run past the configured column limit. Continuation lines are wrapped inconsistently. In one test file the includes are out of order and there is a stray blank line. Running the formatter over these files produces a diff, which clutters unrelated reviews. The UI sources should be brought back in line with the formatter, with no change to behaviour.

The drawing helpers in this header, UIDrawQuad, UIDrawQuadClipped and UIDrawPlain, have declarations that run past the line length the formatter enforces. UIDrawQuad already wraps, but at the wrong argument. UIDrawFrame fits just inside the limit, so I leave it on one line. UIDrawThreeSlice and UIDrawNineSlice already wrap the way the formatter wants. The same drift shows up in other UI files: TUISlider::Create and TUIText::SetFont, the TLog::Print call in TUIItem::AddAction, the long DrawText and DrawTextRect calls, and test fixtures with long argument lists and initializer lists. The likely cause is that these were edited or written without running the formatter afterwards, or the limit was narrowed since they were written. I am not changing the configuration to fit the code. I am running the existing formatter over the files, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic moves. Default arguments such as depth = UI_DEPTH, parameter order and the comments above each declaration stay as they are. The one exception is the test file whose includes get sorted, so the support/recordingcanvas.h include moves after the engine includes. That should be harmless, but I should build the tests to be sure it does not depend on include order. To verify, I check that a second formatter pass over the touched files produces no diff, and that the full build and the UI test suite still pass unchanged. No new test is needed, since behaviour is identical.